The folder-name box in the new-folder dialog turns its input method on by hand after the layout is built. Other windows are dropping such fix-ups for the field table. This box should say so in its table entry too, so every control's traits live in one place.

Right now FolderMakeForm builds its layout from a single `line("Text1")` entry and then calls `setAttribute(Qt::WA_InputMethodEnabled, true)` on the QLineEdit it gets back. The field table can already carry an IME setting, and `RecordBinder::createWidget` applies the table's traits, IME included, to controls that no binder binds. So the manual call repeats what the table can say. The MenuForm and M_UserMasterForm telephone boxes, along with the schedule's date boxes, are moving the same way, to `imeOff()` and the other table modifiers. I'll mark the entry `.imeOn()` and delete the hand-written attribute call.

Once this box goes through the shared trait code, it also picks up the one-line guard, since a QLineEdit now gets `AttachOneLineGuard`. That is probably wanted, because every other box gets it. A test should build the dialog and check that Text1 has WA_InputMethodEnabled set.